When an unattended backup fails, the notification text is too long for a notification. The title line reads "バックアップを実行できませんでした" and the age line reads "最後に成功したバックアップは 6 日前です". Both should be phrased more shortly so the notice fits and stays readable. The window can keep the full wording.

At present the notice for a failed run has three lines: the title "バックアップを実行できませんでした", the reason (here "バックアップ先のフォルダが存在しません"), and an age warning "最後に成功したバックアップは 6 日前です". That age sentence is probably the same wording the window uses. A notification has far less room, so I'll shorten the title to "バックアップを実行できません". The age will come from a separate notice-only helper, NoticeAge, which takes the BackupAge and the warn-day threshold and returns "最後の成功は 6 日前です". I could trim the shared age string instead, but then the window would lose its full sentence. A helper that exists only for the notice keeps the window's wording as it is.

The reason line and the run's log lines stay the same, and so does the age number. Only the phrasing changes. Every test that checks the notice text has to change with it: the AutoRun test's notice.txt contents and the FollowUp test's notices[0]. Together they pin the exact CRLF-joined text. One difference should survive: the AutoRun file still ends with a trailing "\n" and the FollowUp notice does not. I still need to check whether the case with no warning (age within warn_days) leaves the age line out completely.